When the keeper adopts an external program that is already running, it matches processes by executable name only. If that executable is an interpreter that other programs also use, an unrelated process can be taken for the task, then restarted or stopped. Only a process running the task's full command line should count as the task.

Right now set_externals_pid looks at every external, valid task whose pid is still -1. It calls Com_getPidof(task->get_exec_path()) and adopts the first pid that comes back. That lookup compares only the command word, meaning argument 0. For a script run under a shared interpreter, that word is the same for every script using it. The keeper may then adopt some other program's process, restart it, and watch it in place of the real task.

The fix is to match on the whole argument vector. I'll use Com_getPidsOfCmdline(task->get_argv()), which compares /proc/<pid>/cmdline byte for byte and returns the pids in ascending order. I'll adopt the first one, the same choice the old lookup made. When the list is empty the task is skipped as before, so a task's first start is not taken for the end of a stop. Stale-copy killing in TaskSingle gets the same full-cmdline matching elsewhere.

A caveat: the match is exact, so a program that rewrites its own argv will not be found. Tests should check three things: a process with the same interpreter but different arguments is not adopted, an exact match is adopted, and no match leaves the pid at -1.